Only one conversion can use the temporary text files at a time. The input and output files have fixed names in the user's temporary folder, so a second copy of the program that converts while another is busy gets an error telling it to try again later. It also has to wait for a lock that goes stale only once its holder has stopped running. Each conversion should instead have its own files that no other conversion, in this copy of the program or another, can touch. No conversion should wait for or refuse another, and nothing should be left behind afterwards, even after a failure.

Today `TempTextFiles::writeInput` takes an inter-process `QLockFile` at `TextFilesLockPath()`. Its stale time is set to 0 and it tries once with `tryLock(0)`. If another holder has the lock, it throws `AppError::PermissionDenied` saying another conversion is using the temporary files and asking the user to try again. The files themselves are the fixed `InputFilePath()` and `OutputFilePath()` inside `TempFolder()`. Every other member is gated on `holdsLock()`. Without the lock, the exists checks answer false, the removals do nothing, and `runTransformer` and `readOutput` throw "The temporary files belong to another conversion." The helpers `ExistsInTempFolder` and `RemoveFromTempFolder` also swallow any `AppError` that comes from computing the path or touching the file.

The root cause is the fixed file names. The lock only exists because two conversions would otherwise read each other's text. A better lock would still serialise conversions. The real fix is to stop sharing names: each conversion gets its own folder, created exclusively inside `TempFolder()`, and the files inside it can keep the plain names "Input.txt" and "Output.txt". A `QTemporaryDir` built from a `text-XXXXXX` template does exactly this. It creates a fresh, unique folder, and by default it deletes the folder with all its contents when it is destroyed. That gives cleanup after failures for free, without tracking which of the two files was written. I hold it in a `std::unique_ptr<QTemporaryDir>` in place of the lock. If the folder cannot be made, `writeInput` throws `PermissionDenied` with the folder and `errorString()`, so the user sees where and why.

The gating moves from "holds the lock" to "has a folder". `writeInput` creates the folder only the first time and reuses it on later calls. The paths come from a small `pathOf` helper that returns an empty string before the folder exists. I expose `inputPath()` and `outputPath()` publicly, because callers and tests can no longer ask `TempFolder` for fixed paths. `requireFolder` replaces `requireLock`. Its failure is now a misuse rather than a conflict, so `InvalidArgument` with "The text has not been written for the converter yet." fits better than `PermissionDenied`.

With paths taken from the held folder, `TempFolder()` is no longer consulted on each access. That is why the catch-all wrappers seemed to be needed, so I drop them and call `common::IsExistingFile` and `common::RemoveFile` directly. The header still promises that the removals are silent, though. I still need to check whether those two functions can throw on a missing or unremovable file. If they can, I have to keep the removals quiet some other way.

Beyond this file, the header changes to the new member and paths, and the class comment now describes per-conversion folders. `InputFilePath`, `OutputFilePath` and `TextFilesLockPath` in `TempFolder` probably lose their callers and should go. The `TempFolder` tests that assert those paths need updating. The deployed transformer now sits under a per-process program folder, which those tests check as well.

The tests should pin down several things. The input path lies inside the private temp folder, and the bytes written end in CR LF. Two `TempTextFiles` objects, or two processes, convert at the same time without error and each reads back its own text. The conversion folder is gone once the object is destroyed, including after a failed run, so the private folder ends up empty. The paths are empty and `runTransformer` and `readOutput` throw before `writeInput` is called. The exists checks answer false at that point too. A full conversion with the real transformer turns the sample text into its expected converted form.